When a DXF face is read into its own mesh, its winding comes out reversed compared with the same face read as part of a layer or a block. Which side is the front then depends on how entities are grouped. Faces should keep one consistent winding however they are grouped, and survive a write-then-read round trip.

Right now ReadFaceToMesh fills the control points back to front, so control point 0 is the last corner. Faces read by layer or by block are meant to keep the file's order, so a single face turned into its own mesh gets the opposite winding. Its normal and front side flip just because of grouping. The writer has been compensating by emitting each fan triangle from the last corner to the first (k+1, k, 0). I am changing it to emit corners in polygon order (0, k, k+1) and to apply a Z-up drawing-axes conversion that has no mirror. Once that is done, the reversal in the reader is simply wrong.

I am copying face.corners[i] straight across, for every cornerCount, rather than adding a reversal in the other grouping paths. The file's order is the natural reference, and the writer now relies on it. The material lookup from face.colour stays as it is. A test should read one face as its own mesh and the same face by layer, and check that both give identical polygon vertex order. It should also check that a mesh written and read back keeps its counter-clockwise front.